The end-to-end test harness can only run the game to completion and read its exit code. Tests cannot run it under a wrapper command, such as one that removes DISPLAY from its environment. They also cannot start it in the background and then wait a bounded time for it to exit. A hung or long-running game would otherwise block the suite forever.

Today GameDirTest::RunGame builds a shell line. The line changes into the test dir, sets SDL_AUDIODRIVER=dummy, runs BW_BINARY with the given args and redirects output to stdout.txt and stderr.txt. Shell then waits for it without limit. I want two new abilities. The first is an optional prefix placed just before the binary, so a test can write "env -u DISPLAY" and see how the game behaves without a display. It defaults to empty, so existing callers keep compiling and running the same way. The second is a StartGame that forks and runs the same command via /bin/sh -c, using exec so that the returned pid is the game itself and not a wrapper shell. If exec fails in the child, it calls _exit(127).

To collect the result I add WaitExit(pid, timeoutMs) next to Shell. It polls waitpid with WNOHANG every few milliseconds against a steady_clock deadline. It returns the exit code, or -1 if a signal ended the process or waitpid fails. At the deadline it sends SIGKILL, reaps the child and returns -2, so no zombie or stray game outlives a test. Its declaration uses pid_t, so the header needs sys/types.h. Tests should pin down that a game that keeps running gives -2, and that a normal exit gives its real code.